The history window for a connected sensor can't be reached from the File menu. Please add a localized "History" entry to the File menu. It should open that sensor's history window and be usable only while a sensor is connected. Builds or configurations that don't offer history should not show the entry at all.

The main window already has a history window, titled with the sensor's serial number, but I want it reachable from the File menu. I need a menu action, FileHistoryItem on the form's ui, with a translated label ("Historie" in German). Triggering it opens the HistoryWindow dialog. The action's enabled state should track whether a sensor is connected. The idle function already polls the sensor, so that is probably the natural place to refresh the state, rather than wiring a separate signal. When history support isn't available, the action is hidden rather than disabled. That way users don't see an entry that can never work.

The test connects with the German UI and checks that the item is visible, enabled and correctly labelled. It then scripts the dialog harness to capture the window title and accept, triggers the action, and asserts that exactly one "HistoryWindow" dialog was shown, titled "Historie des Sensors 10203040". Next it makes the sensor silent and runs IdleFunction, after which the item must be disabled. Finally, a fresh FormHarness created without history must keep the item hidden. The harness probably needs a way to build a form without history, which still needs a look.